Several test files that run modemcfg as a child process each carry their own copy of the same helper. Each copy has its own Outcome struct, its own QProcess start/wait logic and its own 120-second timeout. The copies have already drifted: json() parses different things in different files, and the start callbacks have different signatures. The test that runs modemcfg against ser2net should use one shared runner, so that launching and collecting output behaves the same in every suite.

In this file, modemcfg() builds a QProcess and starts CFG_MODEMCFG. It waits up to 120000 ms, calls an optional no-argument whenStarted in between, and returns an Outcome of exit code (or -1 on abnormal exit), stdout and stderr. Its json() reads only the first output line. The sim, network and history tests repeat this almost word for word. The sim copy lets json() take a line index and passes the QProcess to its callback. So I am moving the work into a shared support/ModemcfgRun.h, with ModemcfgOutcome and runModemcfg, and making Outcome an alias in each file. I assume the shared outcome keeps the first-line default for json().

I keep the local modemcfg() wrapper instead of rewriting every call site, so the test bodies stay as they are. The shared runner's callback takes a QProcess&, as the sim suite needs. Here I wrap the existing void() callback in a lambda that ignores the process and still allows an empty whenStarted. The existing ser2net tests are the check: they should pass unchanged. In particular, the ones that read json() from the first output line should still see the same result.